Several C++ sources and tests no longer match the project's clang-format style. Some lines run well past the column limit, a few short functions are squeezed onto one line, trailing comments sit with the wrong spacing, and long brace lists and nested ternaries are packed in ways the formatter would lay out differently. Running the formatter on these files currently produces a diff. That is noise for anyone who formats on save and fails any format check. Bring these files into line with the formatter's output without changing what any of the code or tests do.

The encoding test file works, but its layout is not what clang-format would produce. `dumped` is a one-line function with its body on the same line as the signature. The line that streams a replacement dump after `EXPECT_EQ` in `AwkwardScalarsMatchTheTreeDump` is very long. The `int64_t` loop header beside it is long too. The longest of the broken UTF-8 entries in `AWKWARD_TEXTS` has a single space before its trailing `//`, and the other comments are aligned to it. The doubles table and the integral `values` array are bin-packed over two or three lines. The `std::apply` lambda in the record branch of the sample maker has its closing argument tucked after the brace. The `alphabet` array wraps at uneven points. Other files show the same drift: long `EXPECT_EQ` calls in the dispatch and provider tests, packed initializer lists in the store-file tests, and a chained ternary in `plan_replenishment` that is written on one overlong line.

The cause is only that these edits were made without running the formatter. The line lengths suggest a column limit of about 120, but I'll let the project's own configuration decide that rather than guess. Fixing this by hand, line by line, would probably drift from the tool's choices again. So the right move is to run clang-format over the affected files and accept its output as is. The tool settles the details I would otherwise argue about: two spaces before trailing comments, one element per line for the doubles table and the integral `values`, aligned `?` and `:` columns for the chained ternary, and a continuation indent before `<<` on the wrapped expectation.

Several things must not change. The byte-escape strings in `AWKWARD_TEXTS` have to stay byte-for-byte identical. Only the whitespace before their comments may move. The order of entries in `AWKWARD_DOUBLES`, the integral `values`, and `alphabet` matters, because the samples are picked by `n % std::size(...)` and the random test draws by index. Reflowing must keep every element in place, and I'll read the reformatted tables against the old ones. String literals are not split by the formatter. Where a raw string is longer than the limit on its own, as in the `get_all_config` expectation, it simply moves to its own line and stays long, which is acceptable. Adjacent literal pieces that were already split by hand keep their text and may only gain a space of indentation.

The ternary in `plan_replenishment` deserves a second look after formatting. Its meaning must be exactly as before: zero below one, capped at `saturating::MAX` above it, otherwise the narrowed value. Only the line breaks and alignment should differ. The same applies to the `std::apply` fold in the sample maker, where only the lambda's placement moves.

Beyond the files I know about, other sources may have drifted in the same way. I'll run the formatter across the tree, or at least across the test and domain directories, and review each hunk to confirm it is whitespace only. If the project has a format check in its build or hooks, it should come out clean afterwards.

No new test is needed, because nothing behaves differently. What should pin this down is that the whole existing suite still passes unchanged, especially the encoding comparisons against the tree dump and the 50000-round random text test. Running clang-format a second time over the same files should produce no further changes.